The engine's "brain" readout stays in English even when the user runs the program in another language. Phrases like "mate in 3", "mated in 2" and ", depth 12" are built as fixed English strings in the uci layer, so they never reach the translators. These words should appear in the user's language, while the moves and numbers stay as they are. English output must not change.

Today brainText puts the whole readout together in English. It writes "Brain:", the principal variation, "Value:", then either "mate in N" / "mated in N" (negating mateIn for the mated case), a centipawn figure, or "?", and finally ", depth N". This layer has no access to Qt's tr, so nothing in it can be translated. I'll give brainText a Translate parameter that defaults to inEnglish in the header. Existing callers and tests then keep their exact output, and EnginePlayer can pass &translated. That means translated has to move out of the Qt translations header into something the plain layers can include. I'll use the context "orbel::Brain" and %1/%2 templates run through fill, so a translator can reorder the number and the words instead of receiving sentence fragments.

I'll leave "Brain:" and "Value:" as English inside brainText. The window's showBrain finds those exact markers and swaps in its own translation, so translating them here would break that matching. The final template wraps the whole built text as %1, which is a little unusual, and I should check that the translator comment makes this clear. A test should pin three things: the default output stays byte-for-byte "mate in 3", "mated in 2" and "…, depth 12"; a fake tr receives the context "orbel::Brain"; and substituted templates come out with the right arguments, including the positive number in the mated case.